When the daemon is behind, for example because another producer is flooding it, velmoevents-send can exit 0 while records it sent are never written. The daemon has stopped reading the connection. The tool's close only waits for the records to leave the process, so it hangs up while the kernel still holds unread data, and that data is dropped. The tool should return success only once the daemon has read every record, waiting at most the given --timeout. If it cannot confirm delivery in that time, it should report failure. Silent loss under load defeats the tool's purpose.

Today `sender::finish` records a start time, closes the push socket and the context, and reports success if that took less than `limit`. The socket is configured with `immediate`, and with `sndtimeo` and `linger` both set to the timeout. The close therefore blocks until ZeroMQ has handed everything to the kernel, or until linger runs out. The comment on `finish` admits the weakness: it measures only whether records left this process. A record sitting in the TCP send buffer counts as delivered even though the daemon has not read it.

The loss happens when the daemon falls behind and stops reading this connection. Our writes then pile up in the kernel's outgoing queue. Once the context closes and the process exits, ZeroMQ tears the connection down, and whatever the kernel still held never reaches the daemon. So "left the process" is the wrong test. I need "the peer has read it". The signal closest to that is the socket's unsent and unacknowledged byte count, which `ioctl(fd, SIOCOUTQ)` reports on Linux. When it is zero, the daemon's kernel has taken everything, and the daemon is reading again.

ZeroMQ does not expose the connection's descriptor directly. However, a socket monitor reports `ZMQ_EVENT_CONNECTED` with the fd as its value. I'll attach `zmq_socket_monitor` to the push socket on an inproc endpoint before connecting, so the first event is not missed. A pair socket will read the events. A monitor message is two frames: the first holds a 16-bit event number followed by a 32-bit value, and the second holds the address. I'll drain both frames without blocking and keep the last connected fd. A reconnect yields a new CONNECTED event, so taking the latest one follows reconnections. A disconnect event is not tracked, though, so a stale fd is possible. Probably in that case the ioctl either fails or reports data, and we keep waiting rather than claim success.

`finish` then polls until a deadline of now plus `limit`. Each pass it refreshes the fd and asks SIOCOUTQ. The queue must read zero continuously for a short settle period, about 20 ms, before I believe it. A single zero could occur between ZeroMQ's own batches while it is still flushing its pipe into the socket. Any nonzero reading, failed ioctl or missing fd resets the empty timer. The loop sleeps 1 ms between checks. If the deadline passes, delivery is false.

I'll close the monitor before the socket, because the monitor socket must not outlive the context. The linger check stays, but it is now timed from the socket close, and both conditions must hold for success. One edge: the overall wait can now reach roughly twice the timeout, because the wait and the linger each get `limit`. I accept that, since after a successful wait the linger should be near instant. The new code also needs headers for ioctl, SIOCOUTQ, `memcpy`, fixed-width integers, `std::min` and `sleep_for`.

The test should reproduce the real scenario. It starts a daemon, floods it from another producer so that it falls behind, then pipes 100000 burst lines through velmoevents-send with a generous timeout and expects exit status 0. After stopping the flood, it waits until the output file stops growing and counts records beginning with "burst ". All 100000 must be present, and the daemon must still stop cleanly on SIGTERM.